The Review Changes dialog has two problems. With a screen reader, the read-only changes text has no caret the arrow keys can move, so it cannot be read line by line. Its fixed size can also be larger than a small screen. It should be keyboard-readable and always fit on the display.

Today ReviewDialog makes its QPlainTextEdit read-only and then calls resize with about 100 average character widths by 24 line heights. For a read-only plain text edit, Qt's default interaction flags probably leave no keyboard-movable cursor. Without that cursor, arrow keys only scroll, and a screen reader has no current line to announce. I will set the interaction flags explicitly to keyboard and mouse selectable. That gives a caret while the text stays read-only. I will add a short comment saying why, so nobody removes the line later as redundant.

For the size, a bare resize ignores the available screen geometry, and a low-resolution or scaled display could cut off the buttons. The other dialogs, GoToClassDialog and InventoryDialog, are getting the same fitOnScreen helper from screenfit.h, so I will pass it the same preferred size instead of clamping inline. A test should check that the arrow keys move the text cursor and that the dialog never exceeds the available screen geometry.